Two problems show up with `velorm-cli module new` when it is run from a task-queue file.

First, if the settings file is missing, or it names no modules directory, the command only says there is "no modules directory" with an empty name. That does not tell the user what to fix.

Second, a `--from-tsk` file that exists but is not a valid task-queue file is not checked before the command starts creating the module.

Wanted: both failures stop the command early with exit code 65 and one clear reason on standard error. Users should know what to do next, and a bad input file should never start module creation.

Today `OpenModules` copies the resolved paths into `Shell()` and then tests `Shell().ModulesDir.empty() || !DirectoryExists(...)`. Both cases print the same "no modules directory" line. When the settings file is absent, the name inside the quotes is blank, which explains nothing.

A settings-gap helper is now in the shared path code. It knows whether the settings file exists. It distinguishes an absent settings file from one that lacks the common-section key, and it suggests `--modules-dir DIR` as the alternative. I will call it with `needsModulesDir` true and `needsReportsDir` false. Only when it finds no gap do I keep the existing `DirectoryExists` test, so a configured but missing directory still gets its own message naming the path. Both failures go through one `fprintf` and return `kExitBadInput`, as before.

In `MakeModuleFromQueueFile` I will validate the `--from-tsk` file with the shared `TaskQueueProblem` check, which inspect also uses now, before any prompts are pushed. A file that does not exist at all is left alone here. The link window already reports that case in its own words, and I don't want two messages for one mistake.

Tests should cover four cases:
- no settings file: the message mentions the demo command;
- a settings file without the modules key;
- a modules directory that is set but missing: the message names the path;
- a malformed `.tsk` file: exit 65 and no module directory created.